Reading an existing archive's menu currently turns each entry into a tab-joined string kept in the workspace, and the previous archive's state also sits in the workspace. Callers then split on tabs to find fields such as the page. Entries should instead be held as structured records, with archive state kept apart from the workspace. The text-splitting is fragile, and entries read back must keep their values intact.

Right now Read_Entry builds one std::string. It unescapes each field but the page through Append_Value, strips TABs, and joins date, subject, sender, id, parent, page and a trailing "1" with tabs. Read_Menu resets ws.Old_Archive. The fuzz harness recovers the page by calling rfind twice on '\t'. I'll make Read_Entry return a MessageRecord built from the separate fields, tagged kEarlierRun in place of the old "1". A small Value helper returns the written view untouched when there is no '&'. Otherwise it unescapes into a caller-owned room string, one per field. TAB stripping moves into the record, so whether the record really drops TABs still needs a check.

Read_Menu gains an ArchiveRecords& parameter, and Old_Archive lives there. Check_Dir also takes records, so callers and tests must change. I'll keep the tests that count read-back entries, and the fuzz check that every page path stays under the output folder, now read through page().